When the void-aware run writes a raw raster, voids that no filling reaches are stored as the raster's empty cells. The program instead reports them as values that do not fit the cells. The report should count them as cells without data stored as 0, so users are not misled about a range problem.

In output, a raw raster (format2 == 1) gets a RasterWriter, and an ASCII grid gets an AsciiWriter. Nothing tells the RasterWriter that this run has voids. A void cell the fillings cannot reach probably arrives at the writer as a no-data value, and the writer then counts it among the values that do not fit its cell type. That is why the wrong warning appears. The cleanest fix is to tell the writer about voids right after creating it, when files.voids is set, by calling count_voids. It can then count those cells as empty instead of as out-of-range. The ASCII branch is left alone, and so are runs without voids.

The test needs a raster whose voids lie beyond any filling's reach. I use 120 columns by 10 rows, with the first 100 columns void. The test then pins the exit status at 0, requires "110 cells without data were stored as 0" in stderr, and requires that "do not fit" is absent.